The engine variant is carried as a bare int in the session and decode code, and as a separate SimVariant enum in the ECU simulator, so tests must translate between them (0/1 versus Sohc/Dohc). The framing and session headers also sit together under one "link" folder. We want one shared variant type used everywhere, and a layout that separates wire framing from session logic.

Right now the session test harness includes the link headers for frames and port opening. FakeHost::OpenPort passes a literal 8200 as the baud rate to OpenPortWith. SessionTest::Fast and ExpectedExchange take a SimVariant. On the host side, FakeHost keeps an int variant and overrides EngineVariant() to return it, so the live-session test maps SimVariant to 0 or 1 by hand. DecodeFrame takes an int and switches on VariantSohc and VariantDohc. It also keeps private copies of the echo size, mode offset and data mode. Having two variant types is what forces that mapping, and a mismatch would only show up at run time.

I am making EngineVariant the single type. The simulator, the encoder, DecodeFrame and the host all use it. The host method becomes SelectedVariant(), because a method named after the type would hide it. The frame constants move into wire/Frames.h so that decode and the tests share one definition. The session code moves under session/. FileSession also gets a separate FileHost, and FakeHost implements both interfaces. In this file the includes follow the moves, and the literal 8200 becomes LinkBaudRate from the shared headers, which I still need to check has that value. The Fast and ExpectedExchange signatures switch to EngineVariant. The tests should show that decoding both variants and the wrong-variant playback behave the same as before the refactor.